The main window offers only the RSBN and NVU grids. There is no map showing the route and its beacons, no way to export such a map, and the printout cannot include one. Users want a map tab, a map export, and an optional map page in the printout, with all of the new labels translatable.

The default text table, an array of TTextDef sized by TLanguageTexts::kAllCount, holds an English fallback for every key, such as "sPrint_Page" and "sDialog_PrintPreview". The main window is getting a third tab, tsMap, holding a TMapView. It is also getting the mExportMap and mPrintMap actions and an export dialog, "sdExportMap". All of these look up their captions by object name or key. So the new keys need defaults here, or the labels come up empty. These keys are sPageControl_tsMap, sMainMenu_mExportMap, sMainMenu_mPrintMap, sDialog_ExportMap and the map's own strings: fit route, assign, channel and distance.

Because the array's size is fixed by kAllCount, adding eight entries means that count probably has to grow by eight wherever it is declared. Otherwise the build fails on a size mismatch. The placeholders use the %1/%2/%3 style rather than the printf-style %d of sPrint_Page. That suggests QString::arg in the map code, which still needs a look. A test should check that every key resolves to non-empty text, that there are no duplicate keys, and that the argument counts in each string match what the caller supplies.